The `report` command can only write text, html and pxl files. Users also want xlsx, csv, png and svg exports, plus a `--chart pie|bar|line` choice for the image and html outputs. Error messages and usage text should list the new formats, so bad command lines still explain what is accepted.

Today `outputByName` knows only table, text, html and pxl. `checkOutput` says "--format text, html and pxl need --out FILE" when a file format has no path, and it rejects `--out` used with a table. I'm adding the Xlsx, Csv, Png and Svg outputs and a `chart` option resolved through `chartByName`. A chart makes sense only for png, svg or html. A transaction list gets only the line chart, and group reports get pie or bar. The equality test `list != (*r.chart == ChartKind::Line)` covers both mismatches in one check. I run `checkChart` at the end of `checkOutput` so output errors are reported before chart errors.

Every user-visible format list changes: the unknown-format list, both `--out` messages, and `reportUsage`. The CLI test that pins the exit-two message before the book is opened must take the new `--out` wording. The parser tests should cover the unknown chart name, a chart on csv, a line chart on a group report, and a bar chart on the transaction list.